When a 10-bit or 4:2:2 source is converted to H.264 in one of the described output formats (iPod, MP4, 3GP and the like), the result keeps that pixel format. The output becomes High 10 or High 4:2:2 H.264, which those formats' players and devices cannot play. Such conversions should always produce 8-bit 4:2:0 H.264.

FillVideo takes the user's texts and turns the video codec, frame size and frame rate into engine form. It says nothing about pixel format. With a 10-bit or 4:2:2 source, libx264 keeps the source's format, so the output becomes a profile these devices reject. I want to force yuv420p only when the described-format path has picked libx264. I don't want to do it in the engine, because a conversion that names libx264 itself should keep the source's pixels. Adding "pix_fmt=yuv420p\n" to options.ExtOptions here fits that, since this translation layer is exactly the described-format path. I append rather than assign so that anything already in ExtOptions survives.

The unit tests should expect that ExtOptions value for iPod, iPod Touch, MP4 and 3GP with H264, and an empty string for XVid. An end-to-end test should convert a yuv420p10le clip to MP4 H264 and check that the output is H.264 with AV_PIX_FMT_YUV420P.